The time a caller's own GetSQL query may run is a fixed value in the code, and operators have no way to change it. Make it configurable per server through the SQLTO boot setting. The service tests must be able to start a server with a shorter bound.

Right now the test fixture's StartServer takes only a session timeout and an optional connection factory, and it builds TZorasServer from those. TZorasServer is gaining a query_time_bound parameter that defaults to TSQLBODM::kTimeBound. It passes that bound through TServiceEnv into GetSQL, and Run fills it from the SQLTO boot key. If the fixture cannot pass the bound on, no service test can exercise a short bound, such as one where a slow query is stopped quickly.

I'll give StartServer a third parameter, query_time_bound, defaulting to TSQLBODM::kTimeBound like the server constructor does, and forward it to TZorasServer. The fixture file needs <chrono> for that. With the same default on both, existing calls behave as before. A short bound does not have to be set through a fixture member, and a later restart with a different bound just passes a different argument. The tests should check that a GetSQL running past a short bound fails with the stopped-statement error while a quick query still succeeds. A bound of 0 should fall back to only the connection's statement bound.